Values under a tenth print too coarsely. FormatValue rounds them to three decimals, so 0.0567 reads "0.057", 0.097 reads "0.10" and 0.0006 reads "0.001". That means a working line can show a number that is not the one it computed with. A separate FormatWorked gives three significant figures, but callers have to remember to pick it. I want every value under 0.1 to show three significant figures, with no trailing zero the value does not have. Values below 0.0001 should stay in exponent form. Double results and sums of money should never show more figures than a double holds right.

Today the shared rule for FormatValue writes two decimals and drops ".00". A value whose text then reads below 0.1 is rounded to three decimals, and one that reads below 0.0001 after that falls back to its listing form. That is how 0.0004 becomes ".0004" and -0.0001 becomes "(-.0001)". FormatWorked sits beside it and gives three significant figures for the range from 0.0001 up to 0.1. Several places reach for it: Shown picks between FormatWorked and FormatValueDouble on that same range, and AreaText adds it as an extra candidate. The square-root, cube-root and reciprocal checks use it too. So two rules exist for the same number, and whichever one a caller forgets shows the wrong figures.

The root cause is the rule itself: three decimals are too few under a tenth. Patching more callers would not fix that, so I am folding the three-figure behaviour into FormatValue and FormatValueDouble and deleting FormatWorked. Its root and reciprocal callers then use FormatValue(value, False). Shown simply calls FormatValueDouble, and AreaText loses its second candidate. The threshold constant gets renamed from three decimals to three figures to match. Below 0.0001 the listing form still applies, as "5E-05" and "1E-05". Between 0.0001 and 0.1 the leading zero now always appears ("0.0004", "(-0.0001)"), so the old ".0004" cases and the double-form table change with it.

The edge cases need care. Rounding is a half away from zero from the decimal typed, so 0.06255, held as 0.0625499…, still gives 0.0626. A value that rounds up to the next power of ten keeps three figures: 0.09996 gives "0.100" and 0.009996 gives "0.0100", not "0.10" or "0.01". A trailing zero appears only where the value has that figure, so 0.05 stays "0.05" and 0.0045 stays "0.0045", while 1/-256.35 is "(-0.00390)". For large singles, 123456789f reads "123456790". A single held exactly, like 150004.125, must round from what it holds and give "150004.13", even though its shortest text "150004.12" would not. FormatTyped of the same value keeps "150004.125".

For doubles I am capping the figures at the fifteen a double holds right. The whole figures come from log10, and the decimals are clamped so the total stays within fifteen. So 42808219178082.2 keeps one decimal and 281462092005375 keeps none. From 1e15 the whole part alone is too long, so the exponent form takes over ("1E+15", "1.88167641751389E+24"), and negatives are still bracketed. FormatUnroundedDouble follows the same cap. FormatMoneyDouble reads "too large" from £10^13, since pence there are no longer exact, but 9999999999999.99 still prints in full.

The header comments for FormatValue and FormatValueDouble need rewriting with the new examples, and the FormatWorked declaration goes. The ShownValue comment should point at FormatValueDouble. The test file also needs rework. The old half-away test for three decimals becomes a three-figures test, and it absorbs the old FormatWorked cases (which now call FormatValue). Expectations like "0.057", "0.10" and ".0004" change to the new text.

The tests should pin every boundary: 0.1 gives "0.10" and 0.0999 gives "0.0999". They should cover the power-of-ten roll-ups, the exact-single rounding of 150004.125 and the double figure cap around 1e15. They should check that money turns "too large" while £9999999999999.99 survives, and that -0.0001 gives "(-0.0001)" in the zero-sign test as well.